The main window's non-setting choices need an easy way to reach a controller. Today whoever builds a controller's arguments must pull installDocker, installWebServer, ignoreCerts, migratePath and migrateDelete off the window one by one. Those values should be copied over from the window in one step, so the window can be destroyed before the controller runs.

ControllerArguments currently has one general constructor that takes the three shared services plus five explicit choices. A second constructor, for deleting another installation after a migration, validates its input: the migrateDelete check throws "Constructor of ControllerArguments expects migrateDelete." when that flag is false. The new Window class holds exactly these choices in private members and names ControllerArguments as a friend, so the arguments class can read them directly. The header comment already says the arguments keep no link to the window.

I'll add an overload that takes a Window* and delegates to the existing five-value constructor. That way every field is copied once, any checks in that constructor run on the window's values too, and no window pointer is stored. Making Window expose public getters just for this would widen its interface for no gain. The source file needs forms/Window.h for the member access; the header needs only a forward declaration. A test should build a window, set its choices, create the arguments, destroy the window, and check that the copied values survive.